Loading the appointment board for a day creates an empty appointment file for every listed staff member who has none. Just viewing the planning should leave the data folder untouched. A staff member without a file should show as an empty column, with no error.

Today `charge_colonnes` loops over the collaborators from 1 to `nb_collab`. For each one it calls `f.ouvre` on the `qo_r` file named from that person's number, with `fiche_rv::longueur` as the record length. `ouvre` probably creates the file when it is missing, so a read-only view of the board writes files as a side effect. I'll use the read-only open, `ouvre_lecture`, here instead. Whether it treats a missing file as a successful, empty open, rather than as a failure that would land in `echecs`, still needs a look. The test expects no failures, so it has to succeed. Creation belongs to the write paths, such as the move, not to display.

A test should set up three collaborators with only `qo_r0002.wdo` on disk. It should check that there are no failures, that all the appointments come from column 2, and that the folder still holds exactly that one file afterwards. The search test probably needs its collaborator table filled so it still finds the file written for number 7.